When an image is moved to the Trash, its favourite, delete-candidate and notes marks are kept waiting in case the file comes back. Today those marks never go away. They stay after the Trash is emptied or the file is deleted from it. They also stay after the user removes the folder the image lived in from the library. The library should drop trashed marks once the Trash no longer holds their file. It should drop waiting marks under a folder that leaves the library, unless another registered folder still covers them. Stale marks must not pile up.

Right now the trash store interface can note trash moves and read back records, but it has no way to ask which waiting marks belong to trashed images or to discard them. The waiting_marks table only grows for the "trashed" life. The repository also lacks any hook for a folder leaving the library. Its waiting marks keep their last_path under a root nobody scans any more, so nothing could ever claim them again.

I'll add a small value type to the trash store that carries what is needed to find a trashed file again: the row id, the last path, and the file's lasting identity and file-system id when known. Next to it goes a query returning these for life 'trashed' in id order, plus a forget-by-ids call. The checking of the Trash itself stays with the caller, which has a file lookout. That keeps the database side free of file system access. Deleting the waiting_marks rows probably takes their hand-assigned concepts along through the cascade on waiting_mark_concepts, which still needs a look. Ids should be deleted in bounded slices so a long list does not exceed the bind limit. The folder case belongs on ImageLibraryRepository. It takes the departing folder and the still-registered folders, and keeps any mark whose last_path is still owned by a remaining root, using owningRootPath. A nested registered folder must not lose its marks when its parent is removed.

There is a separate cleanup in FileLookout. The optional birthTimeAt hook goes away, because birth time now arrives with the scanned file info. markObserved stores file.birthTime into born_at next to the identity and file-system id. The forwarding repository and the SQLite repository need the three new overrides. Every FileLookout test double that overrode birthTimeAt must stop doing so.

Tests should pin down several things. Only 'trashed' marks are listed, in id order, with a missing identity or file system read as nothing. Forgetting an empty id list is a no-op. A long id list is deleted completely. Removing a parent folder keeps the marks under a still-registered child and drops the rest, and an empty folder path does nothing.